Series and loose chart items are checked against each other only on screen bitmaps. On a printer page, marks are drawn with lines and the fonts are the printer's, so a page of series could differ from a page of items without any test noticing. I want a test proving that a printed page of series matches, pixel for pixel, the same page drawn from items.

The existing SeriesVsItems tests render to bitmaps, but the printer canvas takes its own route: marks become line strokes and glyphs use printer fonts. I'll add a case that sets linear axes and builds one trial from a fixed seed. It marks glyphs 3, 18 and 19 and draws the line, once through MarkSeries and DrawSeries and once through per-point MarkAt calls plus AddLineItems. Each version goes through BeginDoc, RenderData on the printer canvas, and EndDoc, and the first page is copied out. The assertion is zero differing pixels. I'll also assert the page is wider than 300, so a blank or placeholder sheet cannot pass by matching another blank one. Both sheets start as 1x1 bitmaps and only get their size from the page, which is why that guard matters.

While reading the series path I see that DrawSeriesLineItem calls DrawSortedSeriesLine only when thin && sorted, yet still passes thin. DrawSortedSeriesLine ignores it: the bool parameter is unnamed. I'll drop the parameter from the declaration, the definition and the one call site. That is purely cleanup. Whether the printer render reaches the thin, sorted branch at all probably depends on resolution and still needs a look. The test doesn't rely on it, though: equality must hold on whichever path runs.